Importing consignment notes from a spreadsheet fails when a shipping-date cell has lost its date format and shows only the workbook's day number, or when the date is written with slashes such as 2026/12/2. Such rows are rejected as "not a date" and have to be fixed by hand. Both forms should import as ordinary dates.

Today readDate tries its known text formats and returns an invalid QDateTime when none of them matches. A bare number like 46358 is what a spreadsheet shows for a date cell whose format was cleared, so it always fails. The rows then go to the same "托运日期…不是日期" error the test already checks for "下周一". I will read the text as a day count from 1899-12-30, the spreadsheet epoch, and keep the current time of day, as the other branch does. I accept it only within 20000 to 80000 days, so that small numbers or stray figures are still rejected rather than turned into odd dates. I still need to check whether the slash form already parses, and add it if it does not.

The test case should pin down both forms in one import. One row uses 46358, which is the day number for 2026-12-02. The other row moves to note B9 and uses 2026/12/2, so the two rows stay separate notes. The test expects two notes, a count of two, and no error text for either row.